The line prompt, the keyboard reader, the scroll view and the history each keep their own copy of the UTF-8 rules, and the prompt and the add dialog each define their own control-key codes. The copies disagree on details: for example, the prompt and the keyboard reader treat some lead bytes, such as 0xC0, 0xC1 and 0xF5 and above, differently. Typed text can therefore be split one way when it is read and another way when it is edited. Every part should use one agreed set of UTF-8 rules and key codes.

In the minibuffer, `char_length` maps any byte from 0xF0 up to 0xF7 to four bytes, 0xE0 and up to three, 0xC0 and up to two, and bytes of 0xF8 or more to one. `is_continuation` tests the top two bits. The keyboard reader's `utf8_length` accepts only 0xF0–0xF4 as four-byte leads, returns three for anything else from 0xE0 up, and accepts only 0xC2–0xDF as two-byte leads. So the same bytes are grouped differently depending on which code looks at them. The history and the scroll view also carry their own encoders, decoders and size counters. Rather than pick one local copy and patch the others to match, I am moving all of them onto a shared UTF-8 header and a shared key-code header. That way there is only one definition to get right.

In this file, `last_char_length` and `TextInput::add` call the shared `utf8_is_continuation` and `utf8_length`, and the file-local constants go away. The prompt still uses `kCtrlH`, `kCtrlJ`, `kCtrlM`, `kCtrlU` and `kDelete` besides Ctrl-C, Ctrl-G and Escape, so I need to check that the keys header defines every one of them with the same values. The add dialog drops its own copies in the same way.

The two functions have to agree with each other. `add` uses the lead length to decide whether a whole character fits under `bufsize`, and it skips the continuation bytes of a character it refuses. `last_char_length` deletes a tail only when its lead's length matches the number of bytes from the lead to the end, and otherwise deletes one byte. Whatever the shared length rule says about leads like 0xC0, 0xC1 or 0xF5 and above now decides both behaviours. Tests should cover backspace over two-, three- and four-byte characters, over stray continuation bytes and over those doubtful leads. They should also check that a multi-byte character arriving at the limit is dropped whole, with its continuation bytes skipped.